The link benchmarks, for upload and for download, each carry their own copy of the same setup. Each one parses --baud, points the app folder at a temporary directory, launches kv310-sim next to the executable, waits for it to print its device path, exports KV310_COM9 and hard-codes port 9. The copies differ only in the program name used in the usage message. They have to be kept in step by hand, and any fix to simulator startup or teardown has to be made twice. The wanted outcome is one shared piece that both benchmarks use, with the same usage message, exit codes and cleanup.

Each benchmark's main does the same work today. It reads an optional "--baud N", defaulting to 9600, and prints "usage: <name> [--baud N]" and returns 2 if the value is not positive. It creates a QTemporaryDir and sets App().folder to it so that Locals.ini and the error log stay out of the way. It starts kv310-sim from applicationDirPath with the baud. It waits up to 5000 ms for a line, puts that line into KV310_COM9, and connects to "Com9" through the kPort constant. At the end it terminates the simulator and waits for it to finish. The upload bench also uses the temporary folder for its backups.

I plan to move all of this into a small RAII helper, SimBench, in simbench.h. A free function returning a struct would not work as well, because the QProcess and QTemporaryDir have to live until the benchmark ends, and the helper's destructor can terminate the simulator and wait for it. start(name) takes the program name so the usage text stays per-benchmark. It returns 0 on success, or the same exit code as before: 2 for a bad baud and 1 when the simulator does not start. That lets each main write "if (const int code = bench.start(...)) return code;". The baud is read through baud(). scratch(sub) replaces folder.filePath for the backups folder. port() returns the port name, so kPort and the port-9 knowledge sit in one place.

Order matters. The simulator is currently stopped after disconnectUnit. With a destructor it is stopped when bench goes out of scope, and bench is declared before port and link, so it is destroyed after them. Early returns, which previously left the simulator to be killed when the QProcess was destroyed, now get the same cleanup. App().folder has to be set inside start before anything reads Locals.ini. The link comes after start in both mains, which keeps that.

Both mains drop their now-unused includes: appinfo.h, QDir, QProcess and QTemporaryDir. The new source file probably needs adding to the benchmark targets in the build. A check should cover three things: a negative or zero --baud still gives exit 2 with the right program name, a missing kv310-sim gives exit 1, and no simulator process is left behind after a normal run or an early failure.